Drawing fruit clusters is slower than it needs to be. For every canvas row of each berry disc, the renderer walks the full width of the precomputed cell table, including the empty margin cells outside the disc, and checks every cell to decide whether to paint it. Clusters are drawn often, so this per-pixel test and wasted iteration add up. I want the cluster drawing loop to touch only the pixels that are actually inside each disc row, clipped to the canvas. The rendered image must stay pixel-for-pixel identical, including at the canvas edges.

Today `cluster_cells_for` builds, once, a table of codes for the two radii the panel uses, 6 and 7. Each row `n` holds entries for `j` from `-r-1` to `r+1`, with 0xFF marking cells outside the disc. In `draw_cluster` each row only clips `jlo`/`jhi` to the canvas, using `rc+1` as the natural bound. It then loops over that whole span and tests `code[j] != 0xFF` before writing `tone[code[j]]`. The border columns are always wasted, and the branch sits in the innermost loop.

A disc's intersection with a horizontal row is a single contiguous interval, so each row can be described by a first and a last inside column. I'll compute these while filling the table: `lo[n]` and `hi[n]` as `int8_t`, next to `f`. The values are small: at most `r+2 = 9` in magnitude for r=7, and `n` reaches at most 15, which fits the 16-entry arrays. For a row with no inside cells I initialise `lo` to `r+2` and `hi` to `-r-2`, so `lo > hi`. The draw loop then runs zero times without a special case. With the run known, the draw loop becomes `jlo = max(lo[n], -x0)` and `jhi = min(hi[n], w-1-x0)`. The body writes unconditionally. Clipping that empties the range also gives `jlo > jhi`, so it needs no separate check. I prefer this to simply moving the sentinel check around, because the table is built once and removing the branch is what makes the loop tight.

The risk is the contiguity assumption. If `cluster_cell` ever returned 0xFF between two inside cells in a row, the new loop would index `tone` with 0xFF and read out of bounds. It would no longer skip that cell. The current formula is a disc, so the assumption holds, but it still needs a look if the shape logic changes.

A test should render clusters with both radii and compare the result against the old conditional per-cell drawing. It should include clusters partly off the left and right edges and rows clipped vertically. It should also assert that for every row, all cells between `lo[n]` and `hi[n]` are not 0xFF. Where `lo <= hi`, it should check that cells outside that run are 0xFF.